Tests cannot interleave audio processing between the separate message-thread holds of the engine mutex that a single UI click takes. A host's audio thread can run blocks in those gaps, so tests should reproduce that, and the product's behaviour must stay unchanged.

Today MessageThreadLock's constructor locks owner's engineMutex directly through its lock_guard member and records a start time for the hold-length statistics (longestMessageHoldNs, messageHoldCount). One click can go through several such holds; closingTakeWaits suggests some paths take them more than once. A test on the message thread has no point between those holds where it can run audio blocks, so the interleavings a real host produces stay untested. I'll add a std::function<void()> beforeMessageHold on the processor. It is empty in the product and settable only by tests. A static helper mutexAfterHook(PluginProcessor&) calls the hook if it is set and then returns the mutex.

The lock_guard member must be constructed from a mutex reference, so the hook has to run inside that initialiser expression, before locking. That is why I use a static helper rather than a constructor body. The hook must never run with engineMutex held, or a test that processes blocks would deadlock. A test should install a hook that processes a block before each hold, then check that the click's result stays consistent.